The test that interrupts `unformat` while it saves a large workbook (SIGINT, SIGTERM, SIGHUP) launches the program through its own spawn-and-wait path instead of the runner every other CLI test uses. That keeps a second way of starting the program alive only for this test. If the folder watch cannot be set up, the helper returns -1, which shows up as a puzzling wrong exit status. The test should run the program the standard way and act on the live process from there. It should fail plainly when the watch cannot be made, and check the same status, leftovers and unchanged workbook as now.

Today `SignalWhileWriting` does three things. It sets up an inotify watch on the folder for IN_CREATE. It starts the run with `testing::SpawnCli`. It reads events until a name starts with the temporary-file prefix built from the book's filename, sends `sig`, closes the watch and returns `testing::WaitCli(pid)`. If `inotify_init1` or `inotify_add_watch` fails, it returns -1. The `EXPECT_EQ` against 128 + sig then only reports a mismatch and hides the real cause.

I want this run to go through `testing::RunCli` like the rest. The natural seam is a hook that the runner calls with the child's pid while the run is live. The helper then shrinks to watching and killing. The test creates the watch itself for each signal and uses `ASSERT_GE` on `inotify_add_watch`, so a setup failure stops the test with its real cause. A lambda captures `watch` and `sig` and hands the pid to the helper. The exit status comes from the `CliResult` the runner returns. I keep the existing checks on `Leftovers` and on the workbook bytes.

With no `book` in the helper, the prefix becomes the literal ".Book.xlsx.corvane-". I have to confirm the book in this test is really named Book.xlsx; otherwise no event matches and no signal is sent. The helper still closes `watch` on every path, including a failed or empty read. If no matching event ever arrives, the run finishes but the helper's blocking read keeps waiting, so the test hangs on our side rather than the status check failing visibly.

Elsewhere, `RunCli` needs the extra parameter; the call passes empty input and env and a null pointer before the hook. It probably has to call the hook after spawning and still drain the child's pipes. If the hook blocks the caller before output is read, a chatty child could stall on a full pipe, and that needs a look. `SpawnCli` and `WaitCli` may then have no users left. The test should pin that each signal yields 128 + sig, that no temporary file remains, and that the workbook is byte-for-byte unchanged.